When the window is made very small, the board scale follows it down toward zero, so tiles can shrink until they are unreadable. A zero scale is ignored, leaving a stale size. The board should stop at a sensible smallest scale and still paint tiles correctly there.

Right now FitScale clamps the smaller of the across and down ratios into 0 to 1. So a tiny surface gives a tiny scale. ApplyScale then drops only a scale of zero or below, or one equal to the surface's current scale, and applies everything else above zero, however small. That means the tiles keep shrinking with the window. It also means a window that collapses to nothing leaves the previous scale in place instead of settling anywhere. I want one floor, kSmallestScale, held in ApplyScale, which raises any lower request to the floor before comparing it with the surface's current scale. Because every request goes through there, FitScale only needs to cap at 1.0 with std::min, and the zero-or-below early return goes away.

The tile-size test should cover the floor itself, both at 1.0 and at a 150 % device ratio. The old half and third rows probably no longer match what gets applied if they fall below the new floor, so I'll swap them for kSmallestScale rows. The 640-wide and zoomed-in rows stay.